The installer's start-up trusts whatever it finds in the install directory and whatever the server sends. If the config file, manifest, `.zipsync` state, the write probe or the self-update temporaries are replaced by symbolic links or FIFOs, it writes or reads through them. Downloads of the config and the installer build have no size bound, and any downloaded payload is accepted as the new executable. Two installers can run in the same directory at once, and a failed self-update is never reported. Start-up should refuse these cases clearly, before it changes anything.

Today RunStartup calls CheckSpaceAndPermissions, then StartLogFile, then the self-update check. CheckSpaceAndPermissions opens the probe file with "wt" without looking at what sits at that path. NeedsSelfUpdate reads the whole running executable into a vector just to hash it. It downloads the checksummed zip with no limit on an open-ended response, unpacks the payload with no size cap, and writes it beside the executable as the temporary exe, whatever its bytes are. ReadConfigFile writes the downloaded bytes straight to CONFIG_FILE and parses it with ReadIniFile without a size limit. Nothing stops a second installer in the same directory, and nothing tells the user when the previous run failed to replace itself.

My plan is to put the link checks at the start rather than at each write site. A new RefuseLinksAmongInstallerFiles walks the installer's own paths under the working directory: CONFIG_FILE, MANIFEST_FILE, LAST_SCAN_PATH, LAST_INSTALL_PATH, MANIFEST_CACHE_DIR, the download journal directory and the lock file. For each one it calls RefuseLinksBelowRoot. RunStartup calls it right after the space check, so it fails before anything is written. I still add local checks where a path is written later or elsewhere. The probe gets IsSymbolicLink plus RefuseNonRegularFile, so a FIFO cannot block the open. The config download and the manifest cache directory get RefuseLinksBelowRoot against GetCwd(). The self-update temporaries are checked against GetExecutableDir(), because they live beside the executable and not in the install directory. The manifest cache scan also checks each numbered file.

For concurrency I keep one global DirectoryLock for the whole process. The system releases it however the process ends, so I don't need cleanup at exit. LockInstallDirectory returns early when the lock is already held, so a repeated start-up in the same process doesn't try to take it twice. It runs before StartLogFile on purpose. A second installer must stop before it even opens or appends to the log, which means it leaves the directory exactly as it was.

For sizes I set open-ended response limits on both downloaders (MAX_INSTALLER_SIZE and MAX_CONFIG_FILE_SIZE). I pass the same bounds to ReadChecksummedZip and ReadIniFile, so a config that is already on disk is bounded too. The shared ReadAll now reads at most one byte beyond the limit. After unpacking, I check the payload with WhyNotExecutableForThisPlatform. If it is rejected, I remove the temp zip first and then raise "Refusing the installer published at %s: %s". This way no half-accepted build stays behind and gets picked up later. For the hash I switch to DigestOfFile, probably a streaming digest, instead of holding the whole executable in memory.

When SelfUpdateFailed() reports that the last replacement did not happen, I log a warning and show it through view.Inform. I skip the self-update branch in that case, so the installer carries on as it is instead of downloading again and looping. The header comments need updating to name the new messages and limits. RunStartup's description should mention the lock and the link check.

Tests should cover these cases:
- A symlinked probe raises "Path %s is a symbolic link", and a FIFO probe is refused as not a regular file.
- A link at any of the listed installer paths stops start-up before the log file exists.
- A second lock holder gets the "Another installation or update is running" message.
- An oversized config, or one that grows endlessly, fails with the size-limit error.
- A non-executable payload raises the refusal, and the temp zip is gone afterwards.
- With the self-update-failed state set, the view is informed and the self-update stage never begins.